The user client's read and service-status entry points, sRead and sServiceStatus, are near-identical copies. Each casts the target, rejects missing arguments or scalar input with kIOReturnBadArgument, unpacks the command, length and fcm scalars, and forwards them to M37IO as a read. The only difference is the request type each passes. Keeping two copies in step is error-prone: a fix to the argument checks or the scalar unpacking could land in one and not the other. I want these two paths to share one implementation. Their observable behaviour, including return codes, must stay exactly as it is.

Today sRead and sServiceStatus each do the same things. They cast target to UserClient with OSDynamicCast and return kIOReturnBadArgument when the cast fails, when arguments is null, or when scalarInput is null. They then read scalarInput[0], [1] and [2] as the command (UInt8), the length (UInt32) and the fcm (UInt8). Finally they call M37IO with a null first argument, M37KindRead and the arguments. The only difference is the last parameter: kM37RequestRead in one and kM37RequestStatus in the other. sWrite has its own body, and I am leaving it alone because it is a different kind of call.

I'll move the shared body into a free helper in an anonymous namespace inside this translation unit. It takes the target, the arguments and the request type, and both static dispatch methods become one-line forwards. I'm choosing a file-local function over a new static member so the class declaration and the dispatch table don't change. The helper only calls M37IO on the cast client, so it needs no private access beyond what the existing static methods already use. That part probably still needs a look: if M37IO is private, a free function can't call it, and I'll have to check its access in the header. If it is private, the fallback is a private static member. This matches the helper pattern used elsewhere in the same change, where EmbeddedLink's getters now go through one shared readEntry.

The edge cases must behave exactly as before. A null target cast, null arguments and null scalarInput each still return kIOReturnBadArgument before any scalar is read. The casts and the argument order to M37IO stay the same. Each handler's result is returned unchanged. A test should call both selectors with valid scalars and check that M37IO receives the right request type for each. It should also check that missing scalar input on either selector still gives kIOReturnBadArgument.